Startup on Wayland has several rough edges. If the socket named by WAYLAND_DISPLAY accepts the connection but never answers, the program hangs forever. A SIGINT or SIGTERM during startup does not end it promptly and cleanly. Some compositors first configure a fullscreen window as 0 x 0, so the window starts at a useless size. And an empty WAYLAND_DISPLAY is reported as if it were set. Startup should give up on a silent compositor after a bounded wait, leave quietly when signalled, size fullscreen windows to the output, and report an empty variable as unset.

Right now `roundtrip()` is a plain `wl_display_roundtrip`, which blocks in libwayland with no timeout and no way to be woken. A process at the socket that accepts and then stays silent leaves us stuck there, and the signal pipe is never looked at. The event-loop dispatch also lives in two places. WaylandHost has its own `dispatch()`, which uses prepare_read and read_events so the EGL driver's reads on the simulation thread and ours don't steal from each other. FullscreenParent calls `wl_display_dispatch` after a poll, which does its own blocking read. The `outputMode` listener is an empty stub, so the output's pixel size is thrown away.

I want one dispatch on WaylandConnection that does the prepare_read loop, flushes (EAGAIN is fine, any other failure cancels the read), and polls the display fd together with an optional wake fd. It reads events only if the display fd has revents and otherwise cancels the read, then dispatches whatever is pending. Both callers then share the thread-safe read path. `roundtrip()` then becomes a `wl_display_sync` callback with a 5 s deadline, calling that dispatch with the remaining milliseconds. After each pass it checks a non-blocking `woken()` poll on the wake fd. I could keep `wl_display_roundtrip` and rely on EINTR or an alarm, but then the wait would not go through the wake fd, and the signal pipe already exists for exactly this. The sync object must be destroyed whether or not it was answered. Otherwise its listener would later write into a dead stack `bool`.

The wake fd has to be known from `connect()` on, because connect probably does the registry roundtrip itself. So it becomes a parameter, and the header keeps a setter too. A false return from roundtrip now has three causes: failure, silence, or a signal. Callers must check `signals_.pending()` before calling it a lost connection or an environment error. In WaylandHost that applies at connect, at the first roundtrip, and at `waitConfigured`. In FullscreenParent it applies at connect, and `waitForEvents` there collapses to the shared dispatch.

For the 0 x 0 configure I record an output's mode only when `WL_OUTPUT_MODE_CURRENT` is set, keyed by the registry name from `outputName(output)`. The entry is erased in `globalRemove` with the scales. The accessor returns (0, 0) until the output has told us. The host then sets the preferred scale output, derives the logical size from the mode and the surface scale, and uses that as the requested size when fullscreen. I also move WaylandInput creation ahead of the first roundtrip. Seat capability events arrive after binding, and if nobody is listening yet they are lost.

For the error message, `getenv("WAYLAND_DISPLAY")` returning an empty string currently counts as set, while `displayName()` already treats empty as unset. I make the message test the same thing.

Tests should pin down several behaviours. Against a listening socket that never replies, connect must fail within about 5 s, with the "cannot connect" message. Writing to the wake fd during that wait must make roundtrip return false promptly, and the host must exit with Ok rather than an environment or connection-lost status. A mode event without the current flag must not be recorded. After an output is removed, `outputMode` must return (0, 0). An empty WAYLAND_DISPLAY must produce the "is not set" note. It is also worth checking that a normal compositor still delivers seat capabilities to WaylandInput before the window opens.